The project's line-length limit has been raised, but this source file is still wrapped for the old, narrower limit. Calls, signatures and conditions are broken across several lines where they now fit on one, so the formatter would rewrite the file, and any format check disagrees with what is checked in. I want the file wrapped as the formatter now wants it, with exactly the same behaviour, so that its layout matches the rest of the codebase and later changes to it carry no unrelated rewrapping noise.

The code in this file is fine; only its layout is stale. It was formatted for a shorter column limit. Function signatures like `PlayerNames`, `AskPlayers` and `ReadVariantStrings` put their last parameters on a second line, and `Call` spreads its parameters over three lines. The ternary in `Call` splits each `call_method_async` argument list at `interface`. The `Answered()` body sits on three lines, and the early return in `SongWatch::timeout_ms` is split after its condition. With the wider limit, the formatter joins or rebalances all of these. Until the file is reformatted, running the formatter on it produces a large whitespace-only change, and that noise would land in whatever unrelated edit touches the file next.

The cause is a project-wide change to the limit, not anything in this file. The sibling files being rewrapped the same way (the test MPRIS player, the function registry, the Windows file layer, the console test) point to a shared formatter configuration. I still need to check that the configuration change itself goes in alongside, probably in the formatter's config file. Without it, a check would flip these lines straight back.

I'll let the formatter do the work instead of editing by hand. Hand edits would only approximate its choices, and I want its exact output. For example, in `PlayerNames` the `std::erase_if` call stays broken after `names`, with the lambda moved whole onto the next line, not kept as a multi-line lambda body. In `timeout_ms` the `return -1;` joins the `if` line because the whole statement now fits. In `Call` and `AskPlayers` the arguments are repacked so more of them fit on the first line. A person would not reliably reproduce those breaks, and the point is that the formatter reports no change afterwards.

The main risk is changing meaning by accident, so I'll keep the change to whitespace only. Each rewrapped statement has to keep the same tokens in the same order. That covers the default argument `argument = nullptr` on `Call`, the `""` versus `"s", argument` signatures of the two `call_method_async` branches, the `<= 0 || until == UINT64_MAX` condition, and the `starts_with(kPlayerNamePrefix)` predicate. Comments such as "An error answer counts as no answer." and the `CLOCK_MONOTONIC` note keep their wording. I won't reflow comment paragraphs by hand. If the formatter leaves them alone, so do I.

Beyond this file, every other source in the project should be run through the same formatter in the same change, so the tree is consistent in one step rather than drifting file by file. Any CI format check needs to use the updated configuration. Nothing calling into these functions needs adjusting, since no signature, name or default changes.

There is no new behaviour to test. What should hold is that running the formatter over the tree afterwards reports no differences, that the build succeeds, and that the existing tests still pass unchanged. The player-name listing, the concurrent `GetAll` queries across players and the song-watch timeout are all covered by code that is only rewrapped. A whitespace-ignoring comparison of the file before and after should come out empty, which is the simplest confirmation that nothing else moved.